Page keys can come from sources that hold only bare text, such as a CSV cell, as well as from JSON. The reader asks a source for a key but does not say which kind of value it expects. A text-only source therefore cannot tell whether "12" or "true" should be read as a number, a flag or text. Each source should learn the expected kind so that CSV rows can supply numbers and flags, while JSON keeps refusing wrong types the way it does now.

Today `PageSource::Get(key)` returns a `Value` tagged with a `Kind`. `JsonPageReader` then checks that kind: the number read needs `Kind::Number`, finite, whole and within 1e6; the flag read needs `Kind::Flag`; the text read accepts `Missing` or `Text`. `JsonObjectSource` maps each `QJsonValue` type to a kind. A JSON source knows its types, but a CSV cell is always a string, so a cell source would have to guess. I would rather pass the reader's expectation down. The alternative, the reader asking for text and then parsing it itself, would also have to parse JSON strings as numbers, and that would change which JSON is accepted.

So `Get` gains a `Kind wanted` argument. `JsonObjectSource` ignores it and keeps returning what it holds, which leaves the refusal messages to the reader. The number, flag and text reads pass `Number`, `Flag` and `Text`. Every other `PageSource` implementation, probably the CSV-backed one, has to override the new signature. Tests should confirm that a JSON string where a number is expected is still refused with "expected a number", and that a JSON boolean still reads as a flag.